In the order window, the product name column shrinks along with the window. On a narrow window, such as a small screen, it gets squeezed until names can no longer be read, and the list never offers to scroll sideways. The name should still fill whatever room the other columns leave on a wide window, without leaving a gap behind the last column. On a narrow window it should keep a readable width and let the list scroll horizontally instead.

Right now column 5, the name, is set to QHeaderView::Stretch after it gets an initial 300 pixels. Stretch makes the header hand that column exactly the width that remains, down to almost nothing. Because the header then always fits the viewport, no horizontal scroll bar ever appears. The money columns are grown in FitMoneyColumns, which narrows the name further. Header offers no minimum width per section, so Stretch can't be kept. The other option the header suggests is stretchLastSection, but the name isn't the last column: columns 6 and 7, the prices, come after it.

So I'll make column 5 Interactive and size it myself. A new FitNameColumn adds up every other section and gives the name the viewport width minus that sum, but never less than 160. It has to run whenever the viewport is resized, so I'll install the form's event filter on ListView->viewport() as well and react to QEvent::Resize there. It also has to run at the end of FitMoneyColumns, since that widens other sections. The eventFilter must still pass the event on, so the existing key handling on ListView is unaffected. The header file needs the new private declaration. A test should maximise the child at a narrow width (640) and a wide one (1400). At both widths the name should be at least 160. When the header is longer than the viewport, the horizontal scroll bar should have a maximum above zero; otherwise the header's length should equal the viewport width.